Applying a patch with an old file is slow. The patch reads the old file in a huge number of short ranges: some continue where the previous one ended, others jump anywhere in the file. Today each of those ranges goes through stdio, with a seek and a buffer refill, so the run spends its time on system calls. The old file's input stream can now keep a read window of recent data, but the patch driver never gives it one. The driver should supply that memory from the single block it already allocates, so that a run still uses no other heap.

Right now `hpatchi_run` opens the old file as a `TFileInStream` and calls `hpatchi_patch`, which sizes one block as M + I + P (must size, input cache, patch cache) in `hpatchi_alloc` and frees it at the end. The old stream never sees that block. Every old-file range it is asked for becomes a real read on the file. The input stream now supports a lent window through `file_in_stream_set_window`: run blocks for ranges that continue, and a set-associative piece cache for jumps. Its size is `FILE_IN_WINDOW_SIZE` bytes and it must be 8-byte aligned. What is missing is a caller that lends it.

The stream header asks the caller for the memory, and the driver's rule is one heap block per run. So the window should go inside `setup.block`, after the caches, and not in a second malloc. I add an `oldStream` pointer to `hpatchi_TSetup`. In `hpatchi_alloc`, when that pointer is set, I round the cache total up to a multiple of 8 and add `FILE_IN_WINDOW_SIZE` to the allocation. Once the block exists, I hand the stream `block + windowAt`. The tags in the window hold `uint64_t` fields, so the alignment matters: M, I and P are arbitrary and can leave the end of the caches unaligned. I keep the existing size handling that follows. The total of zero still becomes one, which cannot happen when a window is added anyway. How the code rejects a size that does not fit the address space still needs a look now that the total grows by the window. A cache total close to the top of `uint64_t` could wrap when rounded and extended.

I don't want to change `hpatchi_patch`'s public signature, since other callers, probably tests among them, use it with no old stream at hand. So the body moves into a static `hpatchi_patch_reading` that takes the stream or NULL, and `hpatchi_patch` becomes a thin wrapper that passes NULL. That way its behaviour and allocation size stay exactly as they are. `hpatchi_run` calls the new function and passes `&oldStream` only when `hasOld` is true. Without an old file there is nothing to cache, and the block stays its old size.

Lifetime is the edge case that matters most. The window points into `setup.block`, and the stream outlives the patch call: `hpatchi_report_patch` receives `&oldStream` afterwards, and the streams are closed later in `hpatchi_run`. So before `free(setup.block)` I call `file_in_stream_set_window(oldStream, NULL)`. That puts the stream back to reading straight from the file, and no read after the patch can touch freed memory. I do this on every exit that reaches the common cleanup. If the allocation fails, the window was never set, and clearing it is harmless. The window must also never be lent before the block exists, which is why it is set inside `hpatchi_alloc` right after the NULL check.

Nothing else in the driver needs to know about the window. Ranges are still requested through the stream's `read` callback, and the window logic lives in the stream. The patch file still goes through stdio front to back, and its buffer is now 64 KiB in the stream header, which does not affect this code.

Tests should pin down three things. A full `hpatchi_run` with an old file must produce byte-identical output to the unwindowed path, including patches whose ranges jump and ones that run past the end of short files. After the patch returns, whether it succeeded or failed, the old stream must hold no window. A run without an old file, or a direct `hpatchi_patch` call, must allocate and behave as before. A small-cache case, where the must size is zero, would also show that the window offset and alignment hold when the caches themselves are tiny.